When `corvane check` gets relative paths, such as `check m.json ./data/`, the task records them as typed. Finding paths should come out relative to the dataset folder whatever the working directory. They should match what the desktop and API produce, since those hand over absolute paths.

Today run_check copies options.manifest and options.dataset straight into the CheckerTask's config_path and dataset_path and passes the same strings to engine::run_task. The desktop and the API supply absolute paths, but a user at the command line types relative ones, often with "./" or a trailing slash. The stored task then holds a path that only makes sense from the shell's working directory, and finding paths, which are probably computed against dataset_path, come out relative to the dataset folder only when the user happened to pass it in absolute form. I'd rather normalise once at the entry point than teach the engine to cope with every spelling. So I make both paths absolute with fs::absolute, then lexically_normal, and use the results for both the stored task and run_task so they agree.

lexically_normal keeps a trailing separator, so "./data/" would end in '/'. I strip one trailing slash, but only when the string is longer than one character, so a bare root "/" survives. The test helper run_corvane needs a working-directory argument that the child chdirs into before exec. The check test should then run with "m.json" and "./data/" from the work folder and still see findings relative to the dataset folder.